When `pixelon decode` fails on a file, stderr shows only a bare reason such as "Unknown file type". It gives neither the command nor the file, so in a script or a batch it is hard to tell which input failed. Failure messages should name both. Separately, the JPEG test assumes the wrong preview size for the default application.

Today the decode subcommand writes the codec's error text straight to standard error, so a bad WBMP yields just "Unknown file type" with no context. Other commands are moving to prefix the path, and for portfolio reads the line number too, so decode should follow. I'd use the form "pixelon decode: <path>: <reason>". The path should be exactly as the user passed it, not resolved. The reason text stays unchanged, because the import feedback and the report's skip reasons still use the bare message. The decode of a non-picture name still returns status 1. Its message text is probably worth checking, but I won't pin it here.

The JPEG round-trip test also expects the wrong preview height. The default application is Kinetto, and its preview on type 3 is 128 × 128, not 128 × 110. I'll correct the comment and the expected height so the test states that.